Several failures end in messages that are vague or wrong, and one failure is not reported at all. A path longer than the system allows is reported as "no such file". A missing or unusable output folder, or a report file that cannot be opened, gives no clear reason. A report that fails while being written still leaves the run looking successful. With "--shard" on a small tree, a share that gets no file fails with "Empty input files" even though it has nothing to do. Jobs and scripts depend on these messages and exit codes, so they need to be correct.

Today a path given with "-i" that `access` rejects becomes `MissingInputFile`, and an unnamed input that fails `access` gets the note "ignored: no such file or folder". Neither checks `errno`. When the path is too long, `access` fails with ENAMETOOLONG and the user is told the file does not exist, which sends them looking for the wrong problem. I want a separate `InputPathTooLong` problem with the same "Error: Invalid input file" headline and the detail ": path too long for the system". I also want the unnamed-input note to check `errno` right after `access` fails and word itself the same way. In both places `errno` is read straight after the failing call, so nothing in between can overwrite it.

Sharding has a real edge case. `KeepShard` drops every input whose position modulo `shardCount` is not `shardIndex`. If the tree has fewer files than shards, some shares end up with an empty list. The conversion then calls `CheckInputFiles`, which probably fails on an empty list, and prints "Conversion is not complete" and "Empty input files". Yet that share did exactly its part. So I record `emptyShare_` only when inputs were found before the split and none remain after it. A run with no files at all still fails as it does now, and so does a run without "--shard", because the function returns early when `shardCount` is 1 or less. The outcome has to agree with this. `PrintOutcome` should treat `tally.total == 0` as complete in both the dry-run branch and the normal branch, so the share prints "Conversion complete" and "Files converted: 0 of 0" and exits 0. Probably only an empty share reaches the tally with a total of zero, since other empty runs stop earlier, but that is worth checking.

For the output folder, `CheckOutputFolderExists` returns only a problem code. I keep the path as the user typed it and add a note naming that path with a reason from `NotAFolderReason` on the resolved folder. The user then sees why it failed, for example because something that is not a folder stands in the way, and sees it against the name they typed. The report option gets the same treatment for its containing folder. Opening the report, and opening output files, should use `WriteFailureReason(path, error)` instead of bare `strerror`. I expect this helper to be able to say more than the errno text does, for example about the path itself, but that needs a look.

An end-of-run report failure is currently only a note, and the exit status comes from `PrintOutcome` alone. A job that runs on a success code would then carry on without its record. I keep the printed outcome, but when the report did not record and the status is otherwise 0, I return 1. A non-zero status stays as it is, so the more specific failure wins. I considered failing before printing the outcome, but the user should still see the tally.

When the report goes to "-", notes printed "-: ..." after a write error, which reads badly. A small `ReportName` helper turns "-" into "standard output". I use it for the end failure and for the stop on interrupt. The open failure never happens for "-", because that path calls `Open(stdout)`.

Tests should cover several cases. A too-long "-i" path must say ": path too long for the system", and a long unnamed path must give the matching note. With more shards than files, an empty share must exit 0 with "Files converted: 0 of 0", and in a dry run it must print "Dry run complete". With no inputs at all, the run must still fail. A report that fails at the end must exit 1 even when every file converted. The output folder error must name the path as the user typed it.